The studio's colour pickers in the drawing and overlay panels still go through the platform surface layer just to convert the control's colour values to and from Qt colours. That couples the studio panels to platform code they otherwise have no need for. The panels should do this conversion without that dependency, and the colours they read and write must stay the same.

Today DrawingPanel::pickColour and the transparent-colour button in OverlayPanel call tvn::Surface::toQColor and fromQColor. That is the only reason either file includes platform/Surface.h. The conversion itself is small and well defined: the control stores colours as 0x00BBGGRR, with red in the low byte, green in the next byte and blue in the third. Both panels already hold a StudioContext, so I am putting static toQColor and fromQColor helpers there next to the other shared studio plumbing. I am not adding a new utility header, and I am not leaving the panels tied to Surface. The header now needs QColor and cstdint.

Edge cases: toQColor masks each channel with 0xFF, so any stray high byte is ignored. fromQColor leaves the top byte zero. DrawingPanel's check against TVN_TransparentColor, and its ^0x010101 nudge, still work unchanged on the converted value. I still need to check that Surface's versions used the same byte order, so saved QSettings values keep their meaning. A test should round-trip a few asymmetric colours, such as pure red, pure blue and 0x123456, and confirm each channel lands in the right place.